There is no way to take the rendered preview out of the screen editor. To put a screen into a bug report or compare it with what the CLI renders, I have to screenshot and crop it by hand, and a scaled-down preview is not the real pixels. The right-click view menu should let me copy the picture or save it to a file, at the view's true size.

Today the host's right-click view menu holds "Fit window", the preview sizes, a separator, then "Problems (N)" and "Reload". That is twelve entries, and the view-menu test in this file pins both that list and the count of entries it walks. The host can already draw the view off screen at a fixed preview size, so the missing piece is handing that picture out. The picture should be the unscaled one at the view's own size: the pixels tise-cli render writes, with hover, emphasis and hidden widgets as shown. It should not be the letterboxed image, which may be shrunk to fit the window. While the screen fails to load, the failure notice is the picture.

I'm putting "Copy Picture" and "Save Picture…" (with a real ellipsis) in their own group, set off by a separator, between the sizes and "Problems (0)". The view menu already collects view-level actions, so they belong there, and Ctrl+C on the host also copies. The test needs the longer list and a count of 15, and I'm renaming it so it states that the picture entries are offered. The host's header comment and the inspection notes also need to describe the new entries.